When a site is assigned a different profile, the notes that record what its unit already holds stay behind in the old profile file. The new profile then knows nothing of that unit, and the old one keeps stale notes. Moving a site should carry its notes to the new profile in the same all-or-nothing save as the site's row.

Today a change to a site's Sites row is stored on its own in siteconfig.mdb. The notes of a unit live in the profile file its site uses, so after a profile change they are left in the old file. This header is a low layer that knows where notes live but not what they contain. So I give it a hook struct, filled by the configuration subsystem at start-up, plus a function that stores the row and runs the hook in one transaction. That way the layering stays intact. When no hook is installed, the row is stored alone, as it is now.

Edge cases: a profile that is not valid, not present, or lacks the notes table counts as keeping no notes and gets an empty alias. When both names resolve to the same file, including names that differ only by case on a case-insensitive folder, there is nothing to carry. A lock error has to propagate. The files are attached before the transaction begins. Tests should pin down that a db::Error leaves both the row and the notes unchanged, and cover the case-twin names.